In the write dialog, the destination number field responds only to dragging. A drag steps the number up or down. A plain click does nothing, and a double click is swallowed. Typing a number is only possible through some other path, and Tab from the name field does not move on to the number. Users who know the slot they want should be able to click into the number field and type it. They should also be able to Tab between name and number without losing a name they have half typed. Dragging must keep stepping the number as it does now.

Right now the dialog's mouse-down handler only reacts to Save and Cancel. The double-click handler returns true for the number field, which just eats the event. The field itself handles drags and changes its int value while it has capture. There is no key handling at all, so Tab inside the name field gets no special treatment here.

I need to tell a click from a drag without reaching into the field's drag logic. The simplest signal is the value itself. On button down, if the field is not already editing, I record GetIntValue in a new member, m_iNumberAtPress. On button up, if the value has not changed, it was a click. I reset the member to -1 afterward so a stray release can't count as a click. A pixel-distance threshold would mean copying whatever the field uses internally, and this check follows its real behaviour except when a drag comes back to the value it started from. The release reaches me after the field's own release has ended its drag. Even so, if the mouse still shows capture on m_pNumber, I release it before entering edit, so typing does not fight a capture. Edge case: a drag that goes out and comes back to the same value reads as a click. That seems acceptable.

For Tab I add OnHfcCtrlKeyDown. It acts only on '\t' from m_pName or m_pNumber and picks the other field as the target. If the source field is editing, I read its engine text first, then call LeaveEdit. Then I pass that text through OnHfcCtrlPtrValueChanged, so a tabbed-away name is applied just as Return would apply it. Both paths share a static StartTyping, which calls EnterEdit and selects all the text so the first key replaces it. Both new overrides and the member need declaring in the header.

The test should cover both instrument models and both ways in. A small drag changes the destination number and leaves the field not editing. A click, or a double click into the name, typing, then Tab, leaves the number editing. Typing 7 and Return shows "007" plus the program name. The write then stores the typed name, or the original name in the click case.